When a tray does not announce the colour it wants symbolic icons drawn in, the tray icon's tone follows only the theme palette. On a light panel paired with a dark theme, the icon comes out light on light and is hard to see. The icon should contrast with the tray's actual background when that background can be read. It should also keep clear of the slot's edges.

Right now toneFor looks at just two things. It uses the tray's advertised foreground colour if there is one, and otherwise the palette's WindowText. A tray with no _NET_SYSTEM_TRAY_COLORS that sits on a panel unlike the theme therefore gets the wrong tone. I am adding an optional trayBackground argument to toneFor. The background only decides when no foreground is given, since an explicit foreground should still win. A light background (luminance above midLuminance) gives Tone::dark, a dark one gives Tone::light, and the palette stays the last fallback.

The background can only be read once an XEmbed tray has embedded the icon. So the caller passes std::nullopt at construction and probably recomputes the tone later from the sampled slot.

The icon also needs a margin of about a tenth of the slot on every side, so the tray background shows around it. The header comment should say so.

Tests need a background column. One row should pair a light tray with a dark theme and expect a dark tone. The Xfce row should show that a foreground beats a black background. Every edge pixel of the icon should be fully transparent.